When a bonus is clicked while a ball is still moving, only part of it happens at once: the button is used up straight away, but its effect on the board comes only after the move has already placed new balls and counted lines. The move's result can then be wrong. A ball that a bonus removes may still count toward a line, and new balls appear in the wrong order. Closing the window mid-move can store a used-up bonus whose effect never happened. Each bonus should take effect whole, when the ball lands, before the move's outcome is decided.

Right now `Timer1Timer` writes the landed ball into `workGrid_`, stops Timer1, and runs `Trafiony` or `Nowe`. Only after that does `runAfterTheMove` drain the `afterTheMove_` queue. Bonus1, Bonus7 and the Timer5 countdown push their board changes onto that queue, but they disable the button, and for Bonus7 reset its tag, at click time. A bonus is therefore split in two, and its board effect lands after the move has been judged. `FormClose` stores the game without running the queue, so those halves are lost. `restoreGame` simply clears the queue.

I want to remove the split altogether. I'll drop the queue and let each bonus handler run as one piece. Input will say whether it may run while a ball moves. Things that do not touch the board, or that guard themselves, get `Scheduler::WhileMoving::Runs` through `handleInput`: clicks and their sounds, restart, hide, close, the sound switch and sending the score. `SpeedButtonClick` already refuses itself through `clicksAllowed_`, so it need not wait for the ball. The bonuses keep the default and wait. Stopping Timer1 should probably then release them in click order, which is why `Timer1Timer` has to set `clicksAllowed_` first.

The outcome has to come after that release. Before stopping Timer1 I set `outcomePending_`, and afterwards I check that it is still set. A Restart that ran in between probably clears it, because the old ball belongs to the old game. `restoreGame` also resets it. Because a bonus may have changed many cells, a single `workGrid_.set` is no longer enough. I call `Uzup_Tab`, which probably rebuilds the work grid from the cells. I also check that the landing cell still holds `moveColour_`: if Bonus7 or the black sweep took the ball away, there is no line to test, and only `Nowe` follows. `FormClose` will catch up with held input and stop Timer1 before storing, so waiting bonuses take effect first.

`kulka_do` set `to.flat = false` by hand so that the vanish step would not eat the arriving ball. That rule applies to any cell that gets a new ball, including those placed by `Nowe` from Bonus1. So I move it into `showCell` and have `kulka_do` call `showCell`. Bonus1 now places its balls before it disables itself. A line that the placing completes can earn the bonus back, and that is then used up at once.

Tests should cover these cases. Bonus7 clicked mid-move in the moving ball's colour: the ball is gone after landing, no line scores for it, and new balls follow. Bonus1 clicked mid-move: its balls appear before the move's own `Nowe`. Restart mid-move: the old move's outcome never runs. Closing mid-move: the stored game holds the bonus's effect. A cell click during a move: it is still refused.